The "generated on" date line in the test results export currently follows the user's locale. A German user gets a German month abbreviation, and a French user gets a French one. That line is data that other tools parse, so it should always use the English month abbreviation in the form "Dec-06-2026", whatever the language. Callers should no longer be able to choose a locale for it.

At the moment exportDate formats the date with the "MMM-dd-yyyy" pattern through whatever QLocale it receives, and that parameter defaults to QLocale(). exportBytes, writeExport and saveExport each take the same defaulted locale and pass it down. Under a non-English default locale, "MMM" therefore yields a localized month abbreviation, and the header line changes with the reader's language. Anything that parses the export then breaks. I could keep the parameter and have callers pass an English locale, but that leaves the wrong default one call away. The date line is fixed format, not prose, so I will drop the locale parameter from all four functions and have exportDate format through QLocale::c(), whose month names are English.

The doc comment on exportDate in the header needs to say this. Every call site that passes a locale must be updated, including the CLI and the tests, and I still need to check each one. Those callers probably still need a locale elsewhere, for reading typed numbers, so that use must stay intact. A test should set a German default locale and check that exportDate of 2026-12-06 gives "Dec-06-2026". It should also check that exportBytes contains "generated on Dec-06-2026" followed by CR LF.